The remessa generation has no way to compute a payable's charges under the four-part scheme of expenses, fine or interest, rebate or fixed discount, and daily discount. It only offers the existing additive charges, and some layouts report their amounts that way. We need each payable's acrescimos, descontos and document value worked out at the payment date under these rules. Transfers must carry no charges.

The header already declares `cargasAditivas`, which fills a `Cargas` from a `PaymentRow` given the payment date and today. Its convention is that a transfer (TIPO T) has no charges, a missing date never qualifies and a missing amount counts as 0. A layout that reports expenses, fine or interest, rebate and daily discount as separate parts needs different rules. So I am adding a sibling declaration, `cargasEmad`, with the same signature and the same `Cargas` result, rather than overloading the additive one with flags.

The rules need care. When the payable is late, having no expenses moves MULTA into E and VALOR_MORA into M. A percentage discount (TIPO_DESCONTO "P") is taken of the payment amount. A rebate changes how the discount fills D. The daily discount counts the days from `hoje` to the original due date, only while that date is on or after the payment date and still ahead, so it is never negative. valorDocumento is the payment minus acrescimos plus descontos.

The implementation and a caller still need checking. Tests should cover the late case with and without expenses, an expired discount date, and a due date that has already passed.